Error propagation across the codebase repeats the same three-line pattern: check a Result or Status, then return fail with the moved or copied error. It is noisy and inconsistent, and it buries the real logic. Every early-return-on-error site should read as a single statement with identical behavior.

In the Emitter, each emit(event) call and the node(value, nullptr) call is followed by an if-init that tests the result and returns fail(std::move(ok.error())). The other call sites do the same thing in slight variants. Some bind a named local first, some copy from a const result rather than moving, and some test an expression inline. That variation is the real problem. I want one helper macro, VRW_TRY, that evaluates its argument once, returns fail carrying the error when it fails, and otherwise falls through. Because callers like parse_kinds and Terminal::draw still dereference their named result afterwards, the macro must accept an lvalue and leave it usable.

A function wrapper cannot return from its caller, so it has to be a macro. It also needs to handle const results, where a move degrades to a copy, and temporaries such as backend->size(). It should work whether the enclosing function returns a Result or a Status. The yaml_*_initialize checks stay as they are because they return ints, not Results. For tests, I would pin down that a failing emit or node still surfaces the same error, that each success path still returns m_out, and that no argument is evaluated twice.